Several tests check that concurrent settings saves are never lost while some other operation runs. Examples are closing the main window, switching the mossbell version, and plain concurrent updates. Each of these tests builds its own saver thread or threads by hand. The copies are near-identical, and most use only one writer thread. The tests should share one way of generating concurrent saves, use several writers, and check the count of surviving saves.

Today CloseLosesNoConcurrentSave starts a single std::thread. That thread runs update_app_config 60 times, and each call appends a "/saved/i" entry to local_mossbell_list. Meanwhile the test moves the window and closes it 60 times. The test then expects kRounds entries and a final position of kRounds - 1. The versions test and the settings store test repeat the same loop, and the settings store test hand-rolls four threads of 40 with fmt::format paths. A single writer is weak pressure on the lock, and three copies of the loop will drift apart.

I'll use a shared helper, ConcurrentSaves, that takes the app, a thread count and a count per thread. It gets join() and count() so each test asserts against the number of saves the helper reports instead of a constant of its own. Here that means 3 threads of 20 saves. The close loop becomes an independent 40 rounds, so the expected position is pinned at {39, 10, 1200, 800}. The size check compares against saves.count(). The <thread> include goes away. The settings store test adds 1 for the pre-existing record, and the versions test also calls set_english().